An output name such as in.ni may be a link that another process keeps swapping between a named pipe and a regular file while plotgrid writes it. Today only a single switch under one run is covered. Under repeated swapping, a run could open the name as the file and cut or part-write it when it meant to feed the pipe. I want an assurance that this never happens. Each run should either write the pipe or fail with status 2. The file should keep its old content, and no stray names should be left in the folder.

The existing test, PipeSwitchedToAFileUnderTheRunNeverHasTheFileWrittenDirectly, checks one switch from a pipe to a file under a single run. That cannot show what happens when the link flips back and forth many times while runs open and write it. The window between resolving the name and opening it is where a run could pick up the regular file after deciding it had a pipe. One switch rarely lands in that window, so I want a test that keeps hitting it.

The cause I am chasing is in how a name is resolved. The folder member of place is kept empty for a name that goes through one of /proc's links. That probably leaves the later open to resolve the name again, and a swap can land in between. I mean to keep that folder wherever the kernel reached it through such a link, and to update the comment on folder to match. The exact call sites that use folder for those names still need a look.

For the test, I need a way to make any direct write to the file show up. So I first run plotgrid on the same checkerboard in a separate folder to learn the whole output's size. I then set the file size limit to half of that. With that limit the output can reach the file only whole, so a direct or partial write fails before completing. The file "real" holds "old content\n", and after every run I require that it still holds exactly that. The reported size and the run's stderr go into the failure message.

Two helper threads keep the race going. A drain thread holds the pipe open for reading with O_NONBLOCK, so a writer never blocks on open. It polls with a 10 ms timeout and reads, stopping on a read error other than EAGAIN. A switcher thread makes a link called "next" pointing alternately at "pipe" and "real", then renames it over in.ni. That way the name always exists and changes atomically. Both threads stop on an atomic flag and are joined before the reader descriptor is closed.

The test does 100 runs, each under within(60), so it stays bounded. It collects statuses and expects only 0 or 2. At the end the folder must hold exactly in.pgm, in.ni, pipe and real. That pins down that no temporary output is left behind and that the switcher left no "next". The change also needs the atomic and thread headers.